The main window tests take their expected values from the code they are meant to check. Window sizes come from the placement code and layout constants, and label keywords come from the keyword table. A wrong constant or a wrong table entry therefore passes unnoticed. I want these tests to state the real numbers and words a user sees.

The test for typing unknown text into a chooser after a deck switch also expects the wrong result. It should expect the chooser to fall back to the card the slot actually shows. It should also cover a typed digit that no item number begins with.

Right now several tests in this main window test get their expectations from production code. The compact size is compared against QSize(kMainClientWidth, kCompactClientHeight). The full height comes from a helper, FullClientHeight, which calls PlaceMainWindow on the primary screen size. The keyword-mode test rebuilds every label with RwsKeywords, using a position formula of slot when slot is 8 or less and slot − 8 otherwise. The spread picture size is computed from kMainClientWidth and the window height minus 30. Each of these comparisons is circular: if a constant, the placement arithmetic or a keyword entry goes wrong, the expectation goes wrong with it. The other test files in this effort take the same line: they write deck orders out by hand, state picture sizes as literals, and compare the JPEG decode against Qt's own reader.

I will write out the numbers. The compact window is 498 by 202 and the full layout is 498 by 687. The spread picture is the client area without its top 30 pixels, the row of choosers. That makes it 498 by 172 in compact and 498 by 657 in full, passed as a QSize data column. The keyword labels for cards 1, 2, 3, 6, 3, 5, 9, 8, 14, 22 become a literal list of ten words. After this, card_texts.h and window_placement.h are no longer used here, so their includes go. QGuiApplication is still needed for the screen and the clipboard.

The layout toggle has one edge case. The old code branched on whether the screen height was 708 or less and expected ScrollBarAsNeeded in that case. A fixed 687 is only right when the full layout fits. So instead of branching, I will assert up front that the test screen is higher than 708 pixels, and then expect ScrollBarAlwaysOff. A low screen then fails loudly instead of testing something else. Going back to compact must give 498 by 202 again, and the side buttons must show again.

The deck-switch test is the real change in meaning. Its old comment said unknown text brings back the item index the chooser last applied itself. The old run started from cards 1, 2, 3 and switched to Etteilla. Slot 2 was then at index 7, and "xyz" sent it to index 1, "02) Het Licht", with card 8. That is the index from the earlier deck reapplied in the new one, and it no longer matches the card the slot had shown. The wanted behaviour is that the slot keeps the item of its own card. I will open with card 10 in slot 1 and switch to Etteilla, where the chooser shows "20) Rad v. Fortuin". After typing, I expect index 19, card 20 and the label "Rad v Fortuin". The chooser's handling of unmatched text probably needs a look so that it really does this. I have not checked that it already does.

I will make the test data-driven with two rows: letters ("xyz") and a single digit, "9", that no item number begins with. A digit goes through the number prefix matching, which letters never reach, so the second row covers a separate path. Both rows must leave the index, the visible text, the spread's card and the label unchanged.

The tests should pin down the concrete pixel sizes for both layouts and for the copied picture, and the exact keyword text with its blue colour. The scroll policy should be pinned on a screen known to be tall enough, and the fallback to the slot's own card for both kinds of unmatched input.